The journal window benchmark reports how long the first screen of rows takes to paint, when the background index finishes, and how fast the rows repaint after a scroll bar jump. It does not report how much memory the window uses for a large folder of log files. We have a goal of about 24 bytes per record, and without a number we cannot tell whether we meet it or whether a change makes it worse. The benchmark should print the window's memory cost per record next to the timings.

Today the benchmark builds a CommSet, starts a timer, opens a JournalWindow on the folder given as argv[1], and waits for the first rows and the index. It prints the first-paint time against the 500 ms goal, the record count, and the indexing seconds, then times repaints after random scroll bar jumps. Nothing in it measures memory, so the per-record cost the index is meant to keep small has no check.

I'll read the process's resident set size from /proc/self/status, taking the VmRSS line, which is in kibibytes, once before the window is constructed and once after indexing completes. Taking the first reading after the QApplication and the CommSet already exist means their memory is not counted against the journal. I divide the difference, converted to bytes, by window.journal().recordCount(), with std::max against 1 so an empty folder does not divide by zero. Resident size is coarse and includes whatever Qt allocates for painting, but over millions of records that overhead shrinks toward nothing per record. That is good enough for a goal printed beside the result, and it avoids hooking the allocator. If /proc cannot be read, the helper returns -1. The printed figure is then meaningless but harmless, and on this Linux-only offscreen setup that is acceptable.

The header comment must list the new measurement. The file needs QFile. std::max probably already comes in through the existing standard headers, but I should check. The benchmark has no pass or fail, so the printed line with its goal of 24 is the whole deliverable.